The table builder's error messages are unhelpful for two common input mistakes. A header column with a misspelled type, such as "unt:id", gets only the generic "bad column ... (want TYPE:name)". The user is not told that the type is the problem or which types exist. A record with fewer cells than the header has no clear report naming the first missing column. Both cases should say exactly what is wrong, so users can fix their tables without guessing.

In ParseHeader, eType is -1 both when a column has no colon and when the part before the colon is not a known type name. Both cases fall into one check that gives "bad column '...' (want TYPE:name)". For "TYPE:name" with an unknown TYPE, that message tells the user to do what they already did. I will add a check just before the generic one: if a colon is present but TypeFromName fails, report "unknown type" with the printable type text and the whole column, and list the known types by joining s_szTypeNames with spaces. Building the list from that table keeps it in step with TypeFromName, so there is no second list to maintain. The generic message still covers a missing colon and an empty name.

ParseRecord already rejects extra cells, naming the column and the header's count. It does nothing for short records, and I still need to check what the cell loop does with them; it probably indexes past vecCols or treats the cell as empty. I will add the mirror check. The first missing column is at index vecCols.size(), so the message gives its 1-based number, the field's strName, and how many columns the record has out of the header's total. Tests should cover an unknown type (the message lists every known type), a header with no colon (still the generic message), a record with one cell too few (it names the right column and field), and a record with zero cells (column 1).